The certificate path validator keeps its working public key through a pointer to a type that is only forward-declared. That forces manual allocation and freeing and makes the key's lifetime easy to get wrong. The validator should own the key directly and remember whether a load was already attempted. The scoped-owner helper and the OID-text check, now private to the name-constraints code, should also be usable by the other path-validation code.

Today `kesta_certpathvalidator` holds `kesta::cert::WorkingKey *key`, and the only thing that makes that compile is a forward declaration reopened just above the struct. Because the type is incomplete, every place that sets up, replaces or tears down the key has to new and delete it by hand. I want the key held by value, which means including the header that defines `WorkingKey` (probably `certpath_internal.h`) and dropping the forward declaration. A value member has no null state, so I add a `key_loaded` flag. It records that a load was attempted, which lets a failed load be told apart from no load at all without relying on a null pointer. Each site that allocates, frees or null-checks `key` has to switch to the member and the flag. I still need to confirm that `certpath_internal.h` does not include this header back.

The `Own` template, `free_text` and `valid_oid` sit in an anonymous namespace in the name-constraints source, so no other file can use them. I move `Own` and `free_text` into this header as inline code in `kesta::cert` and add an `OwnText` alias. That file keeps `Text` as an alias to `OwnText`, and its `valid_oid` moves out of the anonymous namespace so it has external linkage. Tests should cover destroying a validator with and without a loaded key, a key load that fails, and `valid_oid` on null, malformed and well-formed OID text.